The skinned push button is today just a plain control with a caption. It draws none of the skin, has no glyph, and offers none of the properties that existing forms set on it. Those properties are Cancel, Default, Transparent, ModalResult, Glyph, Layout, Spacing, ResHandle, the three picture resource names, MouseContinuouslyDownInterval and Action. The button should draw its UI style's pictures stretched nine-slice, or named pictures in the Custom style. It should place an optional glyph beside the caption according to Layout and Spacing, and show focus the way the style does. Without this, forms that use the button neither load nor look right.

Right now TzynButton derives straight from TControl. It has a caption property and a paintEvent, and nothing else. It knows no UI style, no pictures, no glyph and no focus mark, so it cannot take part in the skinned family. The check box and radio base is being built on TzynCustomButton, and the push button has to sit on that same base. It should inherit the style plumbing and the paint steps, picture then caption then focus, and not paint everything in one paintEvent of its own.

The plan is to derive from TzynCustomButton and drop the paintEvent override. I will override UIStyleChanged, ApplyUIStylePictures, PaintPicture, PaintCaption, PaintFocus and ActionChange. PaintPicture does the nine-slice stretch of the style's three pictures. In Custom it draws the named picture unscaled. I could keep painting in paintEvent and only reuse the base's pictures, but then the button would run on a second paint path beside the one the base gives its other children. It would also lose the shared focus and disabled handling.

The picture-name properties need one rule. A styled button keeps no names of its own. Reading a name gives the empty string unless the style is Custom, and setting any name turns the style to Custom. That way a form that assigns a name gets exactly that picture, and reading back a styled button does not show stale names. I will override the three getter and setter pairs as virtuals from the base.

The glyph placement goes into one static function, PlaceGlyph. It takes the layout, button size, glyph size, text size and spacing, and returns the glyph position, caption position and effective glyph size. Being static, a test can reach it without painting anything. The edge cases are these. A glyph exactly twice as wide as high holds two images, so it counts as one half-width image. Integer division truncates toward zero, and negative offsets stay as they are when the content is bigger than the button, rather than being clamped. For each of the four layouts, Spacing sits between glyph and caption. I also keep the caption's last position in m_captionPos, readable through CaptionPos. PaintFocus and tests can then use where the caption really went. glyphImage will probably key the glyph on its top-left pixel with the shared helpers, and grey it when the button is disabled.

Tests should check PlaceGlyph for all four layouts. They should cover the double-width glyph, the zero-spacing case and an oversized glyph that gives negative coordinates. They should also check that setting a picture name on a styled button switches it to Custom, and that the name getters give the empty string outside Custom. Still to look at: whether TzynCustomButton already declares Cancel, Default, ModalResult, ResHandle and the repeat interval, since here they are only re-exposed as properties. Also how ActionChange should copy caption and enabled state from the action.